When a long run of damaged bytes sits between good audio frames, the decoder's recovery becomes very slow. The parser joins the damage to the good frame after it, the decoder refuses the result, and the search for that good frame goes over nearly the whole refused frame again for every byte it drops. Tens of kilobytes of damage can take seconds. Recovery should cost bounded work however long the damage is. A good frame right after plain damage should still sound, and sound should resume after random damage.

When the decoder refuses a frame with AVERROR_INVALIDDATA, Decode hands everything after the first byte to Resynchronise. That cuts it into frames with a parser of its own and queues them in m_resynced. Each one found goes through Decode again, so a refused one drops one more byte and is cut again. With 64 KB of damage glued to a good frame, each round drops a single byte and re-parses almost the whole block. The work grows with the square of the damage.

A good frame ends the refused bytes, and no good frame is longer than its kind's longest frame. So the search only needs the last that many bytes. It also needs at most that many rounds, since each round drops a byte in front of the frame. I give AvAudioKind a largestFrame field and copy it in Init. When a refused frame is longer than that, I skip straight to its last largestFrame bytes; otherwise I drop one byte as now. Bounding the bytes is not enough on its own, because random damage holds false headers whose frames are refused in turn. So I also keep a count of rounds left. It refills when avcodec_send_packet accepts a packet, in Init and in Reset. When it runs out, a refused frame goes whole. The cost is that a good frame the spent search did not reach is lost with the damage, which I state in the header comment.

The kinds need real limits: 2881 bytes for MPEG audio, 3840 for AC-3, and ADTS and LOAS from their length fields. Static asserts tie the MPEG and AC-3 ones to the existing tables, and the kind tables elsewhere probably need filling in. I expose ResyncRounds so a test can pin the work. For damage with no syncword, every good frame should sound as in a clean stream, within the MPEG longest-frame number of rounds. For random damage, I allow a looser bound of four times that, the frames before the damage should match a clean decode, and more sound should come after.